With --run --save FILE, the run is refused up front only when FILE's folder is missing or not writable. If FILE names a folder, a pipe, a device such as /dev/full, a name too long, or an existing file we may not write, the measurement still runs, and the save fails only after the data is taken. All of these should be refused before the bus is touched, with a clear reason.

Today UnwritableSaveFile takes the parent_path of the name, falls back to "." when it is empty, and calls access with W_OK on that folder. Nothing else about the name is checked, so the pre-run check passes names the later save will reject. The better fix is to ask the same helper the save probably uses, FindReplacementTarget, what it would refuse, and check the folder against the file it resolves to. Adding my own stat checks here would drift apart from the save's own rules. The new header comment states the wider promise: a folder, a pipe, a device, a name too long, or a file it may not write.

The edge cases are an existing file we may not write, which needs its own access check after the folder check, and a very long name, which should give the ENAMETOOLONG text. One refused lambda keeps the message shape the same in every case. The test should loop over a missing folder, a folder, a fifo, /dev/full and a 304-character name. For each case it should assert the exact message and kExitRefused, and that the meter transcript stays empty.